Setting a wallpaper today has two problems. It always goes to every monitor at once, and there is no way to put a picture on a single named monitor such as "HDMI-1", even on desktops that keep a separate picture per monitor. It also downloads the image first and only afterwards finds out that the desktop cannot show it. This happens, for example, with a lock-screen picture on Xfce or MATE, or when the desktop's settings schema is not installed. The wanted outcome: the user can target one monitor by its name. Unsupported requests fail right away with a clear reason, and nothing is downloaded. The reason matters because a wasted download ends in a confusing error.

Right now `setDesktopWallpaper` downloads the file first and then reads `m.screens()`. `setLockScreenWallpaper` likewise downloads before it reaches the backend, and only the backend (Xfce's `setLockScreenImage`, for instance) throws. Because of that order, a desktop that can never show the picture still pays for the download. Nothing lets a caller say which monitor it means. The backends are getting a `capabilities()` query that reports desktop picture, lock-screen picture and per-monitor support, with a note for each of the two pictures. So the engine can ask first and refuse early.

I'll add `desktopCapabilities()` on the engine. It returns the defaults ("everything") when there is no desktop backend and is virtual so tests and the detail view model can use it. `setDesktopWallpaper` becomes a thin call to a new `setDesktopWallpaperOn` with an empty monitor name, so the two paths cannot drift. In that function the capability check comes first and throws `WallpaperError::setFailed` with `desktopPictureNote`. Next comes screen resolution, and only then the download.

The monitor cases need care. Asking for a monitor on a desktop without per-monitor support should fail and name the desktop by `name()`. When a screen name matches, I narrow the list to that one screen. Qt's offscreen case, with a single screen whose name is empty, means that over ssh or from a timer we cannot see the real monitors. There I pass the requested name through as a screen with index -1, and the backend decides. Otherwise the error lists the monitor names that do exist. With no monitor named, an empty screen list still ends in `noScreens`. For the lock screen, I check capabilities only on the `DesktopBackend` path. The MainScreen path reuses desktop pictures, so the desktop-backend lock-screen note does not apply there.

Tests should cover several things: the capability refusals happen before any network request, a named monitor picks exactly that screen, an unknown name lists the available ones, the offscreen pass-through reaches the backend, and a monitor request on a single-picture desktop is refused. Xfce's `backdropFolders` handling of the nameless screen, the command-line option that exposes monitor names, and the view model reading capabilities all change alongside this. Those still need a look for consistent wording.